The program cannot be told where to check for updates. Operators want to set a base URL for the weekly update check in the settings file, and leaving it empty should mean no weekly check at all. The setting must load and save like the other settings.

The key table maps each section and name in the settings file to a member of TSettings. Some entries are wrapped in TWholeNumber with bounds, and others point straight at the member. The [Settings] section currently ends with DeferUncheckedMail. The settings record is gaining a string member, UpdateServer, which holds the base URL of the update check; empty means no weekly check. Without a row in this table that member is never read from the file or written back, so the operator has no way to set it. A plain string has no range to enforce, so a direct member pointer fits, the same form that string members like EVirusProgram use. I mark it false like the neighbouring Settings rows, which probably keeps the flag's existing meaning.

I place the row at the end of the [Settings] group, before the VirusCheck keys, so the file layout stays grouped. The weekly check itself and the form view that runs it are wired elsewhere, and the code that reads UpdateServer still needs a look to confirm that an empty value skips the check. A test should load a file with UpdateServer set and see it in TSettings. It should save and reload the value unchanged, and a missing key should leave it empty.